On the USB OTP flow, erase, erase-with-reset, verify against a file and read as text all fail with only a generic "not supported" status. The user gets no reason. Each refusal should say why it is refused: an OTP cannot be erased, and it cannot be verified byte-for-byte against a file. For verify, the user should be pointed to -dumpotp, and for text output, told that the OTP is read as a binary file only.

Today `COTPInfo_USB` sends `EraseCode`, `EraseCodeEx`, `SilenceVerifyBin` and `SilenceReadText` to a private static `Unsupported()`. It sets `LastStatusCode` to `kStsNotSupport` and returns 0. Every refusal looks the same, and nothing tells an operator whether the chip, the image or the command was at fault. The OTP flow is already gaining checks from `flow/memory_access.h`, such as `CanReachMemory` in `OTP_Download`, `OTP_Read` and `UpdateCode`. So I want to route these refusals through that header's `RefuseAction` and give it a reason string. That is better than a local helper that keeps its own message list. I still need to confirm that `RefuseAction` keeps the not-supported status and returns 0, so callers and scripts see the same result as before.

The reasons live as `static constexpr char` arrays in the class, one per kind of refusal. `EraseCodeEx` ignores its reset argument and reuses the erase reason, since nothing happens on the device anyway. The verify reason explains that the OTP holds its image as blocks rather than as the file's bytes, and it names -dumpotp as the way to read it. Once nothing calls `Unsupported`, its definition goes from the implementation file. A test should call each of the four methods and check that it returns 0, that the status code is unchanged and that the matching reason is reported, with no device opened.